The exported profile from the C example has an unnamed first section, and its unit depends on the writer, either milliseconds or seconds. Consumers should get a first section named "total" and values always stored in seconds, so readers do not have to guess the scale.

Today `expect_c_example` accepts an empty name for the first section. It also works out `scale` from an optional "unit" field. A missing or different unit counts as milliseconds, and "seconds" gives 0.001. That lenient check mirrors an output format that is itself ambiguous. The example adds durations in milliseconds, but the file can hold either unit, and the leading aggregate section has no label. I want the writer to always convert to seconds and to label that section "total". The test should then require both of those instead of tolerating every variant.

So the test asserts `document["unit"]` equals "seconds" and fixes `scale` at 0.001. It also expects "total" as the first name and keeps the count and order of the other six names. The Mixer check, with its relative tolerance of `mixer * 1e-6`, still holds after the scale change. The writer side probably still needs updating to emit the unit and the name. Any other readers or tests that expect an empty first name should also be looked at.